Replaying a decode transcript makes the raw source allocate the full 2 MiB transfer buffer on its first fetch, even when every recorded block is small. Replay memory should match the largest block actually replayed. Blocks too large to replay must still be refused as they are today.

Today ReplayRawSource::fetch allocates TS_TRANSFER_BUF_SIZE bytes the first time it runs and always passes that size to readRawBlock. Replays of small blocks therefore hold 2 MiB for nothing. I want the buffer to grow lazily to the largest block seen. To do that I need the length of the next block before reading it. I plan to add a transcript helper, nextRawBlockLength, that uses pread to look at the 4-byte count at the current file offset without moving it, so readRawBlock still finds the block where it expects. I am not trying to size the buffer from inside readRawBlock, because that would change its contract.

When the peek fails, or the length is above TS_TRANSFER_BUF_SIZE, I fall back to the full size and let readRawBlock refuse the block as it does now. A zero-length block still gets a 1-byte allocation so the buffer is never null. I track capacity_ in the header so the buffer only grows and is never shrunk. make_unique_for_overwrite skips zero-filling, which is fine because readRawBlock overwrites the bytes. Tests should cover a replay of small blocks followed by a larger one, a zero-length block, and an oversized block that is still rejected.